The tests cannot tell whether a thread of a running helper is blocked inside a particular system call, such as a flush to a disk that never answers. A test of quitting during a hung save therefore cannot confirm that the hang has actually started before it quits.

The process census already reads /proc for whole processes. isAlive parses the stat line for the zombie state, and other helpers find children or processes by environment entry. Nothing looks at a process's individual threads. The save runs on its own thread, so I need two pieces: a list of a process's thread ids, taken from the numeric entries of /proc/PID/task, and a check of one thread's /proc/PID/task/TID/syscall. That file starts with "running" while the thread runs, and with the call's number while it waits in a call. Comparing its first space-separated field with the number is enough. A file that cannot be opened, for example because the thread has already ended, simply counts as false.

Waiting a fixed time instead would be flaky, and tracing the process is far heavier than reading this file. The header needs matching declarations, and tests pass numbers such as SYS_fsync or SYS_futex from sys/syscall.h. A test should poll the threads until one of them sits in the expected call, and only then quit. It should then check that a later launch still runs.